The teacher's "Record Rule" option in Design Patterns has no effect on the function machine. Pupils still see the Record Rule check box and can tick it, even when the teacher has turned the option off. When the option is off, the box should be neither drawn nor clickable, and no rule should be recorded. This must hold after options change, after a file loads, and after undo.

Today CDesignFunctionMachine::Draw always draws the "Record Rule" check box. PartAt also always hit-tests DesignPart::RecordRule, and SetRecordRule accepts any value. The document reads and writes m_options.recordRule but never passes it to the machine. The machine needs to know whether the teacher offers the option. I'll hold an offered flag in the machine that defaults to true, so a fresh machine behaves as it does now. PartAt skips RecordRule when the option isn't offered, the same way it already skips the angle arrows when m_angleHidden is set. Draw omits the box. Withdrawing the offer also clears m_recordRule, so a stale tick doesn't survive and no rule gets recorded. SetRecordRule then refuses to set the tick while the option isn't offered.

The document has to push the flag to the machine in several places. SetOptions is one. The others are after SerializeMachine on load and after undo. Undo builds a fresh machine whose flag starts at true, so it must be told again. Tests should check that hitting the box's rect returns Panel when the option is off, and that the tick is cleared and stays cleared when the offer is withdrawn.